When a script waits on a person, the running top-level call keeps what it has written held open for as long as the person takes. This happens with a message box, a modal window's message loop, a shown file or an item window. The call should settle its writes before any such wait begins. This should hold on every desktop (headless, bridge and native), so nothing is held open while someone reads a dialog.

Today the Desktop interface has virtuals for the ways a person is waited for: messageBox, openWindow, waitEvents, show and openItemWindow. Each backend, such as HeadlessDesktop here and BridgeDesktop, overrides the ones it implements directly. Because each subclass owns the entry point, nothing common runs first. I could add a call to TopLevelCall::beforePersonWaits in every override. That is repetitive, though, and easy to forget in the next backend. Instead I make the public methods non-virtual on Desktop. Each one calls beforePersonWaits and then dispatches to a protected virtual: showMessageBox, showWindow, waitForEvents, showToUser or showItemWindow.

In this header I move the HeadlessDesktop overrides into a protected section under the new names. The comment about the headless person closing a window with nothing scripted moves with waitForEvents. updateWindow, closeWindow and pumpEvents stay public overrides. They don't wait for a person, and pumpEvents returns at once. The definitions, BridgeDesktop, and Desktop's default waitForEvents and showItemWindow are renamed to match. Other subclasses and any direct callers of the old virtuals probably need a look too. A test should check that each of the five entry points settles the top-level call before the backend runs. It should also check that the headless transcript and message box answers are unchanged.